Large numeric results such as precision-recall curves and chart series with millions of points are stored as ordinary lists of values. Each element then costs a full boxed value (40 bytes) instead of the 8 bytes of a double, so memory use and the time to build these results grow far more than they should. I want a compact way to hold a long run of floats inside a value. It must stay an ordinary list to every existing reader: kind, type name, size, truth, equality, printing, copying and JSON output all unchanged. Readers that care about speed should be able to read the raw doubles directly.

Today a value is a variant of eight alternatives: none, bool, int, float, string, List, Dict and object. kind() is simply the variant index cast to Kind. A list of a million floats is a List of a million Values, each the size of the whole variant. That is 40 bytes a point, mostly padding around one double, and each element is built one at a time. For curves and chart data this cost is pure overhead, because the producer already has a contiguous vector of doubles.

I'll add a ninth alternative that holds the doubles contiguously, at variant index 8. I'll pin that index as a constant so kind() can map it back to Kind::List. I considered adding a new Kind, but every switch over kind() and every is_list() check in callers would then need a new branch, and the type_name() would no longer be "list". Keeping it Kind::List means existing code keeps working. is_list() stays true, and a separate is_packed() lets the places that care tell the two apart.

The awkward part is as_list(). Callers hold references to a List, so the const form has to return a real List. I'll build it lazily on first request and store it beside the doubles in the storage class. Several threads may read the same const value, so the cached pointer is atomic. A builder compares-and-exchanges it from null and, if it loses the race, drops its own copy and returns the winner's. This costs the full 40 bytes an element for the value's lifetime, so I'll say that in the header and point large readers at doubles() instead. doubles() returns a span, or throws TypeError "expected packed list" on anything else. The non-const as_list() can simply take the doubles out and turn the value into a plain List in place. at() and operator[] go through as_list(). I'll add item(), which returns a copy of one element and reads a packed element without materialising anything. It raises the same IndexError "list index out of range".

The storage class needs hand-written special members because of the atomic pointer. A copy copies only the doubles and not the cache. Copy assignment also drops any existing cache. A move steals both the doubles and the cached list and clears the source. take() frees the cache and empties the vector. The destructor deletes whatever was built. I'll need the atomic and span headers.

Beyond the header, the Value implementation has to treat the new alternative wherever it switches on the variant. size() is the clear case, since it currently does std::get<List> for Kind::List and would throw on a packed value. Equality in both directions against a plain List, truthiness, repr and str, deep_copy, iteration, and the JSON writers (our own and the nlohmann bridge) probably all need a look. Any of them that assume Kind::List means a List alternative would break.

Tests should run a table of float cases through every reader and compare against the equivalent List: empty, one element, integral floats, -0.0 next to 0.0, ±inf, NaN, and shortest round-trip values such as 5e-324. They should check that repr prints "[1.0, 2.0]" style, that signbit survives item(), and that every JSON layout gives byte-identical output, including nested inside a dict. A non-finite value with allow_nan off must throw ValueError. Parsing the dumped text back gives a plain list. Equality with it holds except when a NaN is present. A benchmark comparing boxing and dumping a million-point curve both ways would show the gain.